Unpacking a book holds each page's pixels several times at once: the page data, a copy as a picture, and the whole encoded BMP in memory before it reaches disk. Large pages use far more memory than needed. Each page should cost its pixel array about once.

Right now StagingFolder::Write accepts only finished content as a string_view. So RunUnpack has to encode each picture into a QByteArray before writing it, while PagePicture has already copied the pixels into a separate QImage. I want Write to also take a callback that writes into the open descriptor, whether that comes from qb::FileReplacement or from CreateNewFile in WriteNew. Then the encoder streams straight to the file. I choose a plain fd over a stream type because QFile can wrap a descriptor without closing it. The string_view overload stays, as a thin wrapper over a shared write loop.

A failing callback may leave file.error() empty, so the message needs a fallback. A failed close should still fail WriteNew in every case. Tests should check that both overloads give the same bytes in both staging modes, that a failing fill leaves the destination as it was, and that the BMP output is unchanged.